The area 6 unit tests assume the area's other enemies never move, so the grid the units see is the map plus a fixed set of crate and gun cells, and every roaming unit walks north to its cell. Now that the area's enemies act in these scenes, that picture no longer holds. The tests should still pin down what matters: the units plan over the real map where the scenes happen, blocking enemies claim their cells, and a roaming unit whose target is walled off stands still rather than being assumed to walk.

Right now TheUnitsWalkTheAreasOwnMap reads a single grid, the one printed at k_placed. It compares every one of the 141 rows with an expected string built from map_wall, crate_cell and gun_cell. crate_cell works out the blocked cells from the spawn table's crates (kind 66) at (x - 13, y - 12) and (x - 13, y - 32). gun_cell is a hard-coded list of seven cells for the three grid blocker guns. The zone test checks that each of the three roaming units has a non-empty path. That path must end at its drawn cell, or at the nearest free cell in line with it, judged against map_wall alone. Each unit must also end more than 100 units north of where it started. Finally the test expects the two players to have exactly 3 and 4 lives.

All of that treats the area's enemies as frozen. Once they act, crates burst, guns and other blockers fall or move, and the cells they claim change during the run. A full-grid equality at one moment becomes brittle. A static list of gun cells is also wrong as soon as a gun dies. In the zone run, the grid at the moment the zone is entered is what the units actually plan over. One drawn cell at the block's east edge snaps to a free cell east of the descent's wall. No path reaches it, so that unit stands instead of walking. The lives figures also depend on what the enemies do, so fixed numbers are not safe.

I'll stop predicting the enemy cells and read the walls from the grid the run prints. In the units test I'll request grids at k_placed, k_planned and k_one_player_updates. For each one, I'll check only the scene's own region against map_wall. That region runs from k_scene_top (125) down to four rows below the player's row. It spans columns up to k_passage_east down to the player's row, and up to k_climb_east below that. No enemy should claim a cell there. Outside that region I'll pin only the three crates up the climb at y 2292 (x 193, 233, 273): their cells are floor in the map but walls in the grid. That keeps the claim that blockers write their cells without freezing the rest of the grid. crate_cell and gun_cell go away, and so does the <iterator> include that only the gun lookup used. A grid_wall helper reads '#' from the printed rows. It treats anything out of bounds as a wall.

For the zone test the play call must also request the grid at k_zone_entered. I'll mirror the unit's planning with planned_end. It returns the target cell if free, otherwise the first free cell at distances 1 to 10, trying north, south, west and east in that order, or (-1, -1) if none is found. A connectivity check using four-way flood fill from the unit's start cell then decides the case. Straight steps suffice, since a diagonal step needs both side cells free anyway.

If the two cells are connected, the unit must have a path ending at the planned cell, with every step on a free cell, and end more than 100 north. If not, it must be in state 2 and unmoved.

I'll require at least two walkers and a total of three, so the test keeps the "walk up the descent" claim without hard-coding which unit is cut off. Lives at k_roamed_on are compared with lives at k_placed: roaming away from the players must cost nothing, whatever the starting counts are. The file header comment also needs updating to say the enemies act and that the third unit stands.